Kept hidden or deleted text that holds words belonging to the document as a whole, such as \rtf or \ansi, does not survive a round trip. Those words are dropped when the kept group is written out. A "\*" that came after one of them then ends up first in its group, where a reader takes it as a destination mark. The text read back is therefore different from the text first read. Fuzzing found this. The kept text should be written so that reading it again gives the same text, as it does elsewhere.

The writer copies tokens of a kept group through one by one. Words of the document, such as \rtf or \ansi, go to wordToken, and that writes nothing for them. The "\*" symbol goes through raw() unless isIgnored says otherwise. In the source, "{\rtf\*\foo c}" has \* in second place, so it means nothing and \foo is an ordinary unknown word. Once \rtf is dropped, the output is "{\*\foo c}", and that is an ignorable destination. The group vanishes on the next read. Whether \* is a destination mark depends on where it stands relative to the group's first token in the source, not in the output.

So I track, per group, whether anything but the opening brace has been seen yet in the source. Open sets the flag and Close clears it. Every other token clears it once it passes the skipped() check: hex with digits, chars, bins, line-end symbols, other written symbols and words. A word counts as first even when wordToken drops it. When a "*" symbol arrives with the flag already cleared, I write nothing, because it carried no meaning in the source and can only change the meaning in the output. A "*" that truly comes first is still written and keeps its meaning. I chose this over looking at what has been written to the output, because the source position is what decides the meaning. Output-based checks would also trip over the wrong cases.

The tests should pin \deleted and \v groups that hold \rtf or \ansi followed by \*\foo or \*\footnote, plus a truncated input. Each should read the same and stay stable across a write and read.